The facade only reaches the inbox screens through one static, all-or-nothing interface that the screens library fills in. The composer is reachable only through a hook kept inside the inbox registration. So the facade can't answer the basic question of what to present when the user asks to give feedback: the composer while there are no issues, otherwise the inbox. The installation also outlives the facade it serves.

I want each kind of screen and the new-replies banner registered with the facade itself. The facade should make, keep and hand out those screens, and it should own the composer-or-inbox choice. The inbox side must also stop trusting a raw bar-style number or an empty navigation stack.

Today the registration file builds an `InboxScreens` object implementing `FCInboxScreens` and hands it to the static `FC::setInboxScreens`. That object bundles several things:
- making the issues navigation and preparing the inbox inside it;
- making the notifier from two frames the facade computes;
- reporting the application frame;
- returning the megaphone icon.

Alongside it sits a `Hooks` struct with a composer provider and a reply maker. The composer is therefore never something the facade knows about. `feedbackViewController()` lives here and answers whatever the composer side plugged in.

The root problem is that the facade's only window into drawing is a fixed interface sized to the inbox. Adding the composer means widening that interface or routing around it with hooks, as is done now. The facade also reaches back into the screens for the application frame just to lay out the banner. I'd rather the facade keep a small registry: each screen kind gets a maker, plus an optional step that runs every time the screen is asked for. The facade caches what the maker returns. The notifier gets its own maker, which `start()` calls only if one was registered.

With that in place, `install()` registers the Issues screen. Its maker builds the navigation controller with the bar style, and its per-ask step loads the inbox view and hands over `FCIssueStore::instance()`. The notifier maker computes the application frame itself and asks the facade for start and end frames given that frame. Those frame functions now take the frame as a parameter instead of pulling it from the screens. The composer hook and the local `feedbackViewController()` go away, since the composer side will register the Feedback screen with the facade directly. Only the reply maker stays as a local hook. The bar style and the icon become plain functions, so other screens can use them without the interface.

Several edge cases need handling:
- The current `loadIssuesView` calls `front()` on the navigation's view controllers without checking for emptiness. I'll bail out when the stack is empty.
- The bar style is cast straight from an int. I'll accept only 1 or 2 and fall back to `BarStyle::Default` otherwise, so a bad option can't produce an out-of-range enum.
- Registration now lands on `FC::instance()` rather than in a static slot. Install order matters: a facade made afresh after `install()`, as tests do, presumably starts with no screens and no banner. I need to check how `FC::instance()` behaves at install time.

Other code has to follow:
- The composer side must move from `setComposerProvider` to registering the Feedback screen.
- Whatever Compose button used the registration's `feedbackViewController()` should ask the facade.
- The `FCInboxScreens` header and its include in the facade header are dropped.
- The `ui/Image.h` include moves into the registration header because `feedbackIcon` is declared there.
- Callers of the old frame functions and of `inboxScreens()` still need a look.

Tests should pin down several behaviours:
- Asking for the inbox twice yields the same controller, with the issue store handed over both times.
- `viewController()` returns the composer when the store is missing or empty, and the inbox otherwise.
- An unregistered screen answers none.
- `start()` makes a notifier only when one is registered.
- Bar-style values outside 1 and 2 map to Default.
- Preparing a navigation controller with an empty stack does nothing rather than crashing.